Receipt printing always reads the settings row with ID 1. When the settings table has no such row, the receipt prints no company details, even though the settings window still has a row to edit. Printing and the settings window should always use the same settings row. Receipt numbers typed as non-numeric text should find no receipt on every kind of database, without failing.

Right now `ReceiptPrintSource` prepares its settings query with a hardcoded "where id=?" and binds 1. `PrintSettingsWindow` finds its row with `printedRowId`. These are two copies of one rule, and that rule fails when a table has no ID 1. I want the rule to live in one shared place, with one statement for the print query and one row id for the window to locate, so the two cannot drift apart. My intended rule is to use ID 1 when it exists and otherwise the lowest ID. The window needs the database to work out the id, so it will probably pass `m_settings->database()`.

There is a second problem in `load()`. When `digits.toLongLong` fails, which also happens on overflow, the raw text is bound against a numeric column. A server store probably rejects that comparison. Receipt numbers are positive, so binding -1 matches nothing on any store.

Tests should check that the window and a real `ReceiptPrintSource::load` read the same row. That includes a table with only IDs 5 and 3, where the print should use the edited row 3.